Opening a database quietly creates one whenever the main file is missing, so a mistyped path leaves new empty files behind instead of an error. Worse, pointing the open at files that are not one of our databases can still lead to them being cut back or given a rebuilt index. Opening should create a database only when the caller asks for that. It should refuse files it does not recognise as ours with a distinct error and leave them byte for byte as they were. Damage the engine can already repair, such as a cut-off last record, must keep opening.

Today every test that starts from an empty directory calls `Open(name)` or `OpenDatabase(...)` and relies on the engine making the main file, index and lock on the spot. The engine is getting a trailing `CreateMissing` argument that defaults to false, plus a refusal path that reports "not our database" (`dbeNotDatabase`) before anything is written. So any test that means to start a fresh database has to say so by passing `true`. That covers the setup opens and the reopens that follow them here, and the matching calls in the format and crash suites. A default of false is deliberate: the accidental case, a wrong path, is the one that should fail. A separate create call would also work, but it would split one opening sequence into two entry points for no gain.

For most of the reopen-after-close calls I pass `true` as well, even though the files exist by then. That keeps each test's intent uniform and avoids depending on whether the earlier step really left files behind. The tests about the lock, read-only files, rebuilds, compress and sampled checks are not about creation, so only the argument changes there.

The one-byte case in `TornTailIsCutBackNotRebuilt` needs more than an extra argument. It currently removes `n.kbf`, writes a single byte and expects an empty database. Under the new rule, a lone byte with no index beside it probably reads as a file that is not ours. The format suite's new `RebuildFromMainFile` setup supports that reading: it writes an index header so that trailing bytes count as an append cut short. So I first create `n.kbf` properly with `Open(..., true)` and close it. Then I overwrite the main file with one byte and open without creation, which still has to succeed with zero games. That pins the genuine crash-in-the-first-add case.

`DamagedMainFileOpens` is where behaviour actually moves. It randomly corrupts bytes and truncates the main file, then asserts the open always succeeds. Some of those corruptions now produce something that is no longer recognisably ours, for example a record starting with a byte `IsRecordLead` rejects. Those must be refused, not repaired. The test should accept either outcome but check the refusal strictly. The code must be `dbeNotDatabase`, and both the main file and the index must read back exactly as before the open. To compare the index I capture it right after writing the damaged main file.

I also count refusals and require the count to be above zero and below the 100 rounds. With the default seed 6 and `KB_TEST_SEED` overrides, that proves both branches are really exercised, so the test doesn't silently turn into "always refused" or "never refused". The rounds that do open still read every game, compress, close and reopen. That reopen passes no create flag, since the files must exist, and its failure message now carries `LastError` to make any regression diagnosable.

Elsewhere, the format suite's expectation for the junk `b.kbf` beside a 64-byte `z` index moves from 10 to 11. The crash suite's opens all gain `true`. The error enum gains the new codes, and `dbeAddUnused` becomes `dbeCompress`. The header comment on `OpenDatabase` should state the new contract. Whether the refusal really touches nothing, including the lock file, probably still needs a look in the engine's examination step.